The communication layer has no single, checkable account of where the pedal link stands. Code and tests have to piece it together from scattered flags: linked, poll running, upgrade mode, the reported firmware. Nothing says plainly whether we are not linked, talking to running firmware, sitting in the bootloader, or waiting for a lost pedal to return. The firmware and algorithm numbers from the handshake answer are not kept with the link either. I want the link to expose one coherent state together with those numbers. Upgrade-mode behaviour should be verified against the firmware the pedal actually reports.

Today the upgrade tests infer the link's condition indirectly. They check that polling has stopped, that the FTDI parity is 2 in the bootloader and 0 afterwards, that `upgradeModeOn()` is cleared, and that `deviceFirmwareText()` shows the reported number. The other suites do the same with `linked()`, `watchingForReturn()` and `firmwareUpgradeMode()`. Each of these is a true fact, but none of them states the overall phase. That means a mismatch, such as polling stopped while we still believe the firmware is running, would go unnoticed. I want `comm.linkState()` to return one object with a `state()` of NotLinked, RunningFirmware, Bootloader or WaitingForReturn. It should also carry the `firmware()` and `algorithm()` values from the last answer.

I prefer this over adding yet another boolean beside the existing ones because the phases exclude each other. One value cannot contradict itself, while several flags can. I am keeping the existing accessors and asserting the new state alongside them, so the old expectations stay in force and both views must agree.

In this file I pin the upgrade flow down at its two ends. After the SHIFT prompt has been confirmed, the state must be Bootloader. After flashing image 15 and relinking, it must be RunningFirmware with `firmware()` equal to 15. That proves the number is refreshed by the new handshake rather than kept from before the flash.

I also want a data-driven test of how `chooseUpgradeMode()` picks its path from the reported firmware, because the threshold is easy to get wrong by one. Firmware 0, 1 and 8 cannot enter the bootloader on request. For those, only the legacy flags should flip: `legacyUpgradeMode()` and `upgradeModeOn()` become true, nothing is sent to the pedal, and no SHIFT question appears. For 9, 10 and 99 the "Keep SHIFT button on the pedal pressed and click YES." question must appear and something must be sent. When that question is answered No, the flags stay off. In both branches the link state must remain RunningFirmware, since we never reached the bootloader. I will also check that `linkState().firmware()` matches what the service reports, so the two sources agree for every row. The other suites need matching assertions at discovery, at handshake failure and while watching for the pedal's return.